The dk2 tool's simulated host is built directly on the engine's low-level executor. It registers routines on TPSExec by hand and keeps its own copy of the program's five host routines instead of sharing the core implementation. Load and run errors are turned into text by hand as well. The tool should use the engine's script-level interface and the core host-routine binding, so that dk2 compiles and runs scripts the same way the program does and there is one less parallel implementation to keep in step.

Today SimulatedHost is a plain struct holding an output stream and a mounted-file name. RegisterSimulatedHost binds Dravik's five routines plus WRITELN and WRITE straight onto a TPSExec, and the contract is that this must come before LoadImage. Core already defines a HostRoutines interface with ExecuteFile, MountFile, Wait and getMountedFile, and it answers CutExt itself. So dk2 is probably duplicating that routine set. The core side is moving to engine::Script, with a compile helper that declares the SYSTEM unit. I could keep dk2 on TPSExec and add an adapter, but then dk2 would still run down a different path from the program.

Instead I'll make SimulatedHost a final class implementing core::HostRoutines, constructed from the stream alone. mountedFile stays a public field so getMountedFile can return it. BindSimulatedHost takes an engine::Script: it binds the five through core::BindHostRoutines, then WRITELN and WRITE, and it must precede Load. dk2 declares its SYSTEM unit with Writeln and Write added, so I'll expose SystemUnitDeclarations: the five first, then Writeln and Write. A parameter mismatch should still fail with "Could not call proc". Callers need updating: the CLI's LoadAndRun, the register-form tests, and the Windows ANSI-case binder. Tests should pin that every end-to-end script still gives the same output on both the register form and the byte code, and that a mismatched call still fails.